When the load test runs without arguments, its default soak is too short to cover the memory-growth window. That window starts 45 s in, after the first timed resume-data save. A plain run should produce a meaningful growth figure, and the usage comment should match.

The header comment says memory growth is measured from 45 s into the soak to its end, so the window starts after the first timed resume-data save. Yet main falls back to a soakSeconds of 20.0 when argv[1] is missing. A default run therefore ends before the growth window even opens, and the growth number is probably empty or meaningless. The usage line also advertises 20 as the default.

The simplest fix is to raise the default to 60 seconds in both the usage comment and the fallback in main. That leaves about 15 s of measured growth past the 45 s mark while keeping a quick run short. Explicit arguments still override it, and the ten-minute check via `run.sh 600 1000` is unaffected. I could instead shorten the 45 s start, but that start is tied to the resume-data save timing, so it should stay. run.sh may pass its own default, and that still needs a look.